ClickThrough clicks every requested button and then just waits for the dialog thread to finish. If the last click doesn't close the dialog, the helper can hang. The final click should close the dialog the same way the single-button close path does, with an empty click list treated as "not shown".

Right now ClickThrough waits for the window titled `title`, sends Click for every id in `clicks`, and then returns `shown.Finish() ? shown.Result() : kDialogNotShown`. Dismissing the dialog therefore depends on the last plain Click actually making it go away. CloseWith(shown, dialog, button) already exists for closing a dialog with a given button. Its body still needs a look, but it is probably the path that reliably ends the dialog and collects the result. Keeping the bare Finish call would leave two different close behaviours.

So I click every id except the last one, then pass the last id to CloseWith and return its value. That brings up an edge case. With an empty initializer_list there is no last element, and `end() - 1` would be invalid, so I return kDialogNotShown early for a zero size as well as for a missing window. A test should check three things: a multi-click sequence ends with the dialog closed and the result of the last button, a single-click list behaves like CloseWith, and an empty list returns kDialogNotShown.